With long recordings the energy-time view becomes sluggish. Every level and every cumulative-percent value goes to the chart as its own point, so each redraw, zoom or resize has to push millions of points through the plot, even though a chart can show only a few thousand. The level and cumulative lines should draw quickly at any recording length. Peaks and dips must stay visible, and stretches without a level must still show as gaps.

Today the worker in `TEnergyTimeForm::updateExposure` copies `e.times` and `e.levels` into a QVector of QCPGraphData, one entry per sample. It sets that vector on `c.levels`. Then, if `cumulativePercent` is not empty, it overwrites the values in the same vector and sets it on `c.cumulative`. The worker already spares the UI thread the copying, but the chart still holds every point, so the drawing cost grows with the recording. Plain decimation, which keeps every nth sample, would be cheap. But it can drop a short spike or dip completely, and in an energy-over-time view those extremes are what matter. So I plan to split the samples into runs and keep each run's lowest and highest level, emitted in time order so the keys still rise. A run made only of missing levels becomes a single NaN point, so QCustomPlot still breaks the line there. Inside a run, missing levels are skipped rather than breaking it. A line already short enough stays as it is. I will put this in a small shared helper, `thinnedLine`, taking keys, values and a target run count, and use it for both series.

The helper must also accept empty values, since I now call it for `cumulativePercent` without the emptiness check. It should then return nothing, and that still needs a look. The test should pin down several things. A flat run gives one point, and a run with a peak and a dip gives two, at their exact keys. A fully missing run yields NaN at its first key. Keys strictly increase. A short line keeps every point, including its missing levels.